The design form tracks three pieces of editing state as loose member fields: whether the design has unsaved changes, whether a multi-selection is active, and the current design file name. Dozens of handlers assign them directly, and the resets are easy to miss or duplicate. After clearing a multi-selection, for example, callers still have to lower the flag themselves. I want this state owned in one place and changed only through operations whose names state the intent. Tests should drive it the same way. The editor's visible behaviour must not change.

Today `MultiSelecting` is a plain bool. It is written directly in `PressOnSurface`, `ToggleMultiMember`, `FinishRubberBand`, `TABSheetChange`, `SBtnDelSheetClick`, `ClearFaceDesign`, `NewDesign`, `FormShow` and others, and read in the mouse, key and drawing paths. `Saved` is set false after moves, nudges, resizes, reorders, renames, pastes and undo replay, and set true in `NewDesign`, `OpenDesignFile` and `OpenTemplateFile`. `DesignFileName` is cleared for new designs and templates and read when `RefreshDesign` builds the window title. Nothing ties these writes together, so each handler has to know every flag it should touch.

That already shows as noise. `ReplayGroup` and `PngBtnModeClick` both call `ClearMultiSelection()` and then separately set `MultiSelecting = false`, because clearing the object selections does not end the mode. A new handler that forgets the second line would leave the form in multi-select with nothing selected. The tests also poke the raw fields, so they are tied to the storage rather than to the meaning.

I'll put the three values into one small session object that the form owns. It gets intent-named operations: begin and end multi-selection, mark changed, mark saved, forget the file name, plus read accessors. I considered a setter per field, but it would just rename the raw assignment. Signals on change would be heavier than anything here needs. The replacement is mostly mechanical, and the semantics stay identical at each call site. `ClearMultiSelection` itself will end multi-selection, so the redundant follow-up lines in `ReplayGroup` and `PngBtnModeClick` go away.

A few spots need care. In `ToggleMultiMember` the flag was computed as `rest.size() > 1`, so that has to become a branch: begin when more than one member remains, end otherwise. `ShapeFrameMouseUp` marks a change only when the geometry array actually differs, and that guard stays. `ImageDesignMouseMove` calls mark changed in each of its three drag branches, exactly where it assigned `Saved = false` before. `OpenTemplateFile` must forget the file name before marking saved, in the same order as now. Any other caller of `ClearMultiSelection` will now also end multi-selection. I still need to check each one and confirm that matches what it expected.

Beyond this file, the form's header has to declare the session member and drop the three fields. Every other translation unit that touched them needs the same substitution: the undo code, the sheet button handlers, the face copy and clear handlers, the property page code, and the open/new/refresh code. The save path, which presumably sets `Saved = true` and records the file name, needs a look too. It will likely need a "saved as" style operation that stores the name and marks saved together. The session must start out saved, not multi-selecting, and with an empty name, so a form that is never opened behaves as before.

For tests, the existing undo tests should switch to the new accessors and keep their assertions. Marking saved and then redoing must leave the design unsaved. Beginning a multi-selection and then undoing a group must leave multi-selection off and nothing selected. That second case now passes through `ClearMultiSelection` alone, which is exactly what it should pin down. A small direct test of the session's initial state and transitions would also be cheap and useful.